A step length over 1 mm is currently rejected while the motion settings are validated, so it shows up as a settings fault. It is really a planning constraint: a job planned with such settings would move every joint by 0 steps. The limit should live in one shared place, the job planner should refuse such plans with a clear message, and the settings form should point the user at the spindle advancement field.

Today check_motion_settings rejects settings where steps_rev / mm_rev is not at least 1, with a message about spindle advancement. The settings tests pin that check with two cases: one with mm_rev 1e300 and one with 200 steps per revolution against 201 mm. The form repeats the same bound as a literal 1 in settings_value_faults. JobPlan::make only refuses zero steps per millimetre, so a plan made with a valid but tiny steps_per_mm still goes through. I am moving the rule next to the planner as kLeastStepsPerMm and check_steps_per_mm, and calling that from JobPlan::make. check_motion_settings then checks only its individual fields.

Because of the move, the two "more than 1 mm" cases in this settings test no longer apply, so I drop them. The wood tests need a case where --steps-rev 200 and --mm-rev 300 produce the message with 0.666666666666667 steps per millimetre. The form has to call the new check after check_motion_settings and mark mm_rev as the bad field, and its fault list should use the shared constant.